The simulated-printer description strings (key=value lists passed to simulate a printer) are called "spec" in some places and "profile" in others, across the sim library, the virtual bus, the usbdevfs bus, tools and tests. Use one term, "profile", consistently everywhere, so readers and maintainers don't assume these are two different concepts.

This file builds the virtual device backend. CreateVirtualBus walks the vecSimulate strings and hands each to CVirtualBus::AddPrinter. On failure it reports "bad printer description '…': reason". SimulateKeysHelp forwards to the sim library's help text. The sim side is moving from printer_spec.h to printer_profile.h. PRINTERSPEC becomes PRINTERPROFILE, the parser becomes CProfileParser, and the help function becomes PrinterProfileHelp. This file's include and help call therefore have to follow, or it stops compiling. I'm also renaming the loop variable strSpec to strProfile so the vocabulary matches AddPrinter's parameter name.

The behaviour has to stay identical. The error text stays word for word, and AddPrinter still returns a negative value on failure. I'm leaving SimulateSpecsFromEnvironment's name alone for now. It probably has callers elsewhere, so it needs a look before any rename. The same renames are needed in the usbdevfs bus, the simulator's help printer, the benches and the tests. No new test is needed: the existing tests that add printers from description strings and check garbage descriptors should pass unchanged, and a clean build is the main check.